Two benchmark programs, the document benchmark and the budget benchmark, each carry their own copy of the same helper. It fills a typed table with one header row and a given number of data rows, and it fills every cell. The budget benchmark says outright that it fills its tables "as the document benchmark fills its tables". Its comparison only holds while the two copies stay identical. I want one shared definition that both benchmarks use, so the tables cannot quietly drift apart and skew the numbers.

Today the document benchmark has a file-local fillTable in its anonymous namespace. It builds a TGridModel with cols columns and rows + 1 rows, one of them fixed, and puts "Kolumna n" headers in row 0. The last two columns become SGE_K_Cash cells valued r * 1234.5 + c, and every other cell gets a "Pozycja … wydatek kwalifikowalny" text. Then it calls SaveToXHtml into the container. The budget benchmark has fillPlainTable, which is the same body under a different name. Its whole point is to set a 30-item budget beside "tables of the shape the document benchmark uses", and that promise rests on someone remembering to edit both copies.

I'll move the helper into a small shared bench header, BenchTables.h, which sits next to BenchTiming.h. It takes the qkw::bench namespace and the name FillTable. Each benchmark includes it and pulls the name in with a using-declaration, in the same way it already imports medianMs. The call sites keep their arguments: 5×5 for the four A-section tables and 30×8 for each BZ5_n_Grid in the document benchmark, and 30×8 for the plain-table variant in the budget benchmark. Parameterising the helper any further would drift from the goal, which is identical content in both places.

The header probably defines the function inline, or it needs a matching source file added to both bench targets. I have to check how the bench build links and what the header must include itself (grid model, cell kinds, xml node, string literals), since it can't rely on the includers. With the helper gone, the document benchmark may no longer need some of its own includes, so I'll look at those. These are run-on-demand benchmarks with no assertions. The check is that both still build and run, and that the saved files carry the same table content as before.